The forwarding-argument test pulls the log-reading test helper into the engine namespace with a using-declaration and then calls it unqualified. A reader cannot tell at the call site that it is a test helper and not engine code, and any engine name that matches could collide with it. I want the test to name the helper's origin at each use, and I want what the test checks to stay exactly as it is now.

Right now the anonymous namespace inside lw::engine opens with a using-declaration for test::LogEntries. The test then calls LogEntries twice. The first call compares the log against a single expected forwarding-error line about a missing destination address. The second collects the lines after the unreadable forward-mark key case. I am dropping the using-declaration and writing test::LogEntries at both calls. That keeps the helper's home visible where it is used. It also means a later LogEntries-like name in lw::engine cannot quietly shadow it or make a call ambiguous, though I still need to check whether such a name already exists. I prefer this over keeping the declaration and renaming something, because the qualified call costs only a few characters.

The first comparison runs long with the prefix, so I am wrapping it. I am also writing its expected entry as a plain string literal in the QStringList initializer. That depends on the build allowing implicit conversion from narrow literals to QString and reading them as UTF-8, because the text is Japanese. I need to confirm neither is switched off. Everything the test asserts stays the same: the exact first entry, three lines in the second case, and the two prefix checks on lines[1] and lines[2]. The sibling INI test's config/FileSizeLimit.h include moves to support/Files.h in the same sweep, probably as part of the same helper tidy-up. Its uses still need a look.